The classifier and redaction test file does not match the project's formatting style. One table entry in the classify test is wrapped even though it fits on a single line. An entry in the redaction table and an assertion in the wrapped-text redaction test run past the line limit. A format check or a formatter run over the tree would flag or rewrite this file. The file should be brought into line with the formatter's output without changing any test case, expected string or behaviour.

The file holds table-driven tests for error classification and for redactSourceRoot. Three spots disagree with what the formatter produces. The "deadline" row in ClassifyTest.Table breaks its trailing empty-string field onto a second line, although the whole row fits within the column limit. The "every occurrence" row in RedactSourceRootTest.Table and the EXPECT_EQ in UsesTheWholeWrappedText are each a single line that runs over the limit. These look like hand edits that never went through the formatter.

I plan to make only the changes the formatter itself would make. I will join the deadline row onto one line. I will break the redaction row before its expected string, aligned like the neighbouring wrapped rows. I will split the EXPECT_EQ after its first argument, with the expected text aligned under the open parenthesis. I will not reorder cases, rename anything or rewrite strings to make them shorter, because that would mix a behaviour change into what should be a whitespace-only edit. The literals must stay byte-for-byte the same, including "<source>" and the "No such file or directory" suffix.

Other test files in the tree probably need the same treatment, such as include ordering and brace-list packing in the uploader test, and those are better done in the same pass so the check passes across the tree. No new test is needed. The existing tables still define the behaviour, and the only thing to confirm is that they compile and pass unchanged, and that the formatter leaves the file untouched on a second run.